The command-line tool has no way to report its own version, so users and scripts cannot check which build they are running. Add a `--version` option that works the way `--help` already does. Also list both `--help`/`-h` and `--version` in the usage text, since neither appears there today.

In parseOptions the loop already short-circuits for the help argument: it sets a field on the local CliOptions `o`, copies it to `*out` and returns true before any command is parsed. A version request should behave the same way. It should succeed early no matter what follows, and leave the caller to print and exit. I'll add a `version` field to CliOptions and mirror that early-return branch. Treating it as a normal flag and continuing would make `--version` fail or demand a command. The header declaring CliOptions needs the new bool. Whatever consumes parseOptions, probably main, still needs a look so it prints the version and exits 0 when the field is set.

usageText also never mentions help, so I'll document both there in the Russian style the other entries use. A test should check three things. `--version` alone parses successfully with `version` set. `--version` followed by junk still returns true. Ordinary arguments leave `version` false.